Reading the eFuse as one block request is going away. The tool and the register dump page should read eFuse bytes one at a time again. The startup test should stop treating a block read as a normal read, so an unexpected one is noticed.

This test keeps a set of read request codes, `reads`, and probably uses it to check that the main window only reads while it changes controller at start. The set still lists `code::READ_BLOCK`, because the eFuse dump used to fetch the whole eFuse in one block read. The eFuse mode of the block read is being dropped. In the simulator, the block-read test with `BLOCK_READ_EFUSE` goes, while the plain `BlockReadGivesCountPlusFourWords` test stays. The fuseforge and register dump tests now need only the `READ_EFUSE_BYTE` fault to make a dump fail.

Once eFuse bytes come only through `READ_EFUSE_BYTE`, nothing at start should send `READ_BLOCK`. Leaving it in the set would hide such a request, so I take it out rather than widen the set. The other codes, including `READ_EFUSE_BYTE`, stay. The test should still pass with the smaller set. It should also fail if any startup path still issues a block read.